The account list's editor is now to open without blocking, over its parent window, like the other dialogs. The test helpers that add an account through the list's "New..." button still depend on a hook the list exposes only for tests. That hook fires when the editor is created and fills it in from a deferred timer. Instead, the tests should drive the editor the way a user does: press the button, find the editor that is showing, type into it and press OK. Changing an existing account through "Change..." should be just as easy to script. Otherwise every editing test has to set up its own hook.

Today typeAccount takes the TfrmAccSettings list and sets its editorHook to a lambda. When the list builds a TfrmAcc, the lambda queues a QTimer::singleShot(0, …) that fills the name, address, servers, user name, password and SSL mode, then clicks btnOK. The hook has to be set before AdvGlassButton3 is clicked, and the filling has to be deferred. That is because the click probably did not return until the editor closed, so only code already inside the editor's event loop could reach it. The other tests I'm changing show the same pattern going away: testHook and accountListHook give way to finding the shown child after the click, and fileDialogHook to a DialogWatch that answers each file dialog as it opens.

So I turn the order around. addThroughList clicks "New..." first, then looks up the visible TfrmAcc child of the list and passes it to typeAccount. typeAccount then sets the fields and clicks OK directly, with no timer and no captured copy of the input. I also add the matching helper for btnEdt ("Change..."), which edits whichever account is highlighted. That lets tests such as edit_keepsTheDefaultMark stop building their own hook. Whether the list's editorHook can then be deleted still needs a look at its other users.

One edge case: the lookup may return null, or a dialog that is already hidden. I guard with QVERIFY2 on the editor being non-null and visible. A failed QVERIFY2 only returns from the helper and not from the test, but the test framework still records the failure. The tests should confirm that an account added this way lands in the dataset, and that editing through the list changes the highlighted row and keeps its default mark.